The lists parser header exposes the bullet-list nesting helpers: the flat per-line record, the nested-result struct and the recursive builder. Nothing outside the bullet parser should need them. They make every includer pull in <string> and <vector>, and they lock internal details into the public interface. Each flat line also keeps its own copy of the text plus a position field that only repeats its place in the sequence. I want the header to declare only the list-parsing entry points. Parsing results must stay exactly the same: item text, nesting, node ids and error messages.

Today `parse_bullet_list` walks the block and builds a vector of `FlatBulletItem` records. Each record holds an owned `std::string` of the trimmed bullet text, the indent level, the 1-based line, and an `index` set to `flat.size()` at the time it is pushed. `build_nested_items` then recurses over that vector. It stops when a line's level drops below the current one and reports "Invalid nested bullet structure." when a line is deeper than expected. It gives each item an id built from the section number, `"b"` plus the list counter, and `item.index`. The records, the `NestedItems` result and the builder are all declared in the header, so they count as public API even though only this file uses them.

I'll move the two structs and the builder into the anonymous namespace of the implementation file. I'll place the builder above `parse_bullet_list` so no forward declaration is needed. The header then drops its `<string>` and `<vector>` includes, and the source file includes `<vector>` itself. I could leave the declarations in the header under a "detail" comment, but that still leaks the types and the includes, and nothing gains from it.

While the records are private, I'll slim them down. `index` always equals the record's position in `flat`, because it is captured as `flat.size()` right before the push. Inside the builder, the loop variable `i` is that same position, so `std::to_string(i)` yields the same ids and the field can go. The text can become a `std::string_view` that is only copied into `std::string` when the `ListItemNode` is made. That saves one allocation per line for blocks that are built and then thrown away on error. The catch is lifetime: the view has to point into storage that outlives `flat`. I still need to check that `support::trim` on the match group returns a view into the source lines and not into a temporary, and that the match object it comes from does not die at the end of the loop iteration.

Edge cases stay as before. The level-jump check in `parse_bullet_list` still runs before pushing. Children are collected only when the next line is exactly one level deeper. The builder's deeper-than-expected error keeps its text and the line it reports. Ids count position across the whole block, not within a sublist, and that still holds. Other files that include the header may have relied on it for `<string>` or `<vector>`. Those need a look, and each should include what it uses.

Tests should pin down that node ids for a nested block are unchanged: `li` ids carry the block-wide position, including for children, and the list id is unchanged. Item text should still be trimmed, and children should attach to the right parent after a return to a shallower level. Both error paths should keep their messages and line numbers. A build check that nothing outside this file names the removed types would confirm the header cleanup.